Destination 0 can reach an instrument in only two ways. One is ULDO_GPIB, which selects linux-gpib, a raw LAN socket or a capture file. The other is the instrument IP address held in the settings. Neither path can open a VXI-11 link, which is how many LAN instruments expect to be driven. Users should be able to name the instrument with one VISA-style resource string (`--instrument`) covering VXI-11, a raw SCPI socket and a GPIB address. A pass also ends today without checking that the instrument actually took the data. On the LAN forms, each pass should confirm completion and the absence of instrument errors, and fail with the instrument's answer when either check fails.

At present `SelectBackend` reads only ULDO_GPIB and ends up in one of three kinds: GPIB_LINUX, GPIB_LAN or GPIB_CAPTURE. The LAN host comes from `gpib.host` or the instrument IP field. The GPIB address is always the low 16 bits of `globals.gpib_address`. `GpibEnd` re-enables local control and reports failure only if a write already failed. Nothing asks the instrument afterwards, so a pass whose SCPI the instrument rejected still looks successful.

I'll add GPIB_VXI11 as a fourth kind and a resource string, `instrument_resource`, that takes priority over ULDO_GPIB in `SelectBackend`. I'll keep ULDO_GPIB as the fallback rather than replace it, because existing setups and the capture backend depend on it. The resource grammar follows VISA, since users already know it: TCPIP[n]::HOST[::DEVICE]::INSTR for VXI-11 (device defaulting to inst0), TCPIP[n]::HOST::PORT::SOCKET for the raw socket, and GPIB[n]::ADDRESS[::SECONDARY][::INSTR] for linux-gpib. The GPIB form stores its address in a new `gpib.address`, which `InstrumentAddress` prefers over the global when it is non-negative. `SelectBackend` resets it to -1, so ULDO_GPIB behaviour doesn't change. If a resource fails to parse, `SelectBackend` reports the reason as a compilation error. It does not silently fall back to ULDO_GPIB, because then a typo would send data to the wrong instrument. I'll also expose `ParseInstrumentResource` so the option parser can reject a bad string up front, along with empty or overlong input (`INSTRUMENT_RESOURCE_SIZE`).

Parsing edge cases need care. The board prefix allows trailing digits. The prefixes are matched case-insensitively, and so are the INSTR/SOCKET suffixes. An IPv6 host sits in brackets, so I can't split on "::" until the closing bracket; I report a missing bracket, and a missing "::" after it, separately. The port must be 1 to 65535, the primary address 0 to 30, and the secondary 96 to 126, packed as pad | (sad << 8). Numbers are capped at six digits so strtol cannot overflow. An empty device name is an error.

For VXI-11 the backend mirrors the LAN path. `SendIFC` opens the link. `Send` writes with the END flag when the eot mode is DABend, and drops the link on failure. `EnableLocal` destroys the link, which ends the remote session. `CloseBackend` closes it too. `LanProblem` and the messages in `PrepareGpibOutput` and `ReportTransferFailed` treat VXI-11 as a LAN kind, with the device and `Vxi11LastProblem` in the text. `LanHost` falls back to `InstrumentHost()`, since the host is no longer limited to an IPv4 field.

The completion check applies only to the LAN forms chosen through a resource (`answers` = 1). A small `Query` writes the command, then reads one reply over VXI-11 or as a line over the socket. `CheckInstrument` asks *OPC? and expects 1 after leading spaces or '+'. It then asks SYST:ERR? and expects 0 followed by a comma or nothing. Both answers go into `instrument_answers` so a report can show them. `GpibEnd` runs the check before `EnableLocal`, because the link must still be open, and skips it when a write already failed. A write failure keeps its existing message; a check failure gives "GPIB Transfer Failed (instrument at HOST: why)". The answers are cleared in `ResetGpib` and in `PrepareGpibOutput`.

Tests should pin down the parser: every accepted form, lowercase input, bracketed IPv6, boundary ports and addresses, secondary packing, and the rejection messages. For the backend, a fake raw-socket server should confirm that a non-1 *OPC? or a nonzero SYST:ERR? fails the pass with that text, and that an unset resource still follows ULDO_GPIB.